After an install, the archiver's entry in Apps & features has no size, no install date and no "about" link, so the list and deployment tools show it half-empty. The log that setup and uninstall write with `/log=` should also be a full account of their registry work: every registry change should appear in it, and nothing that did not change should be reported as a change. Today the round-trip integration test checks neither point. The entry should carry these values, and the test should catch any gap between what the log reports and what actually happened.

The round-trip integration test starts setup with "/setup /S" and the trip's init arguments. It then runs the uninstall with "/S" and compares a snapshot taken before setup with one taken after the uninstall, so it can report residue. Between those two runs it checks the program folder and the settings file. It does not read any value of the uninstall entry beyond what it already checked, and it never asks either run for a log. So nothing checks the new EstimatedSize, InstallDate and URLInfoAbout values. Nothing checks that the log matches the registry either.

For the entry, I check that EstimatedSize equals the summed size of the files the list names, in KiB rounded up. The product side computes it as (bytes + 1023) / 1024 over the listed files, so the test sums the same files read from the program folder. When the trip uses a settings file, Ombrix.ini is added to the sum. InstallDate is compared with today's local date as YYYYMMDD, and URLInfoAbout with the home address string. The test could check only that the size is non-zero, but computing the exact figure is what proves that the list is what gets measured.

For the log, I don't want to compare it against a list of expected lines written by hand. That list would drift every time setup gains or loses a value. The snapshots already give an independent record of what changed. So I take one snapshot just before setup runs and another right after setup's checks. Each run's log is then checked against the difference between its own pair of snapshots. The comparison goes both ways. Every change in the difference, apart from the ones IsWindowsOwnChange filters out, must be named in the log. And every "registry:" line that is not marked "(no change)" must name a key or value that is in the difference, or a key that contains one.

The two sides name things differently, so both are folded to one form before comparing. Everything is upper-cased. The view suffix after the root is removed, so "HKLM64\…" becomes "HKLM\…", and "\WOW6432NODE" is taken out of the path. Without the folding, a value written through the 32-bit view would look missing from the log. There is also the case of a deleted key: its values vanish from the snapshot one by one, but the log records one "deleted key" line. A value therefore also counts as named when its key appears after "DELETED KEY" and is followed by ";" or " (". When I pull the path out of a log line, I stop at ":", ";", "(" or a carriage return and trim trailing spaces. That drops the result text and the view suffix. The log is read as bytes and widened before folding, so it still needs a look that the log is written in a form that survives this.

Both runs get a log path under the system temp folder. The setup path is quoted. The uninstall path is passed without quotes, which probably only works as long as that folder has no spaces, so I should check how systemTemp is chosen. Each log must also contain "exit code 0: finished". That shows the run reached its end instead of stopping early with a partial log.

Outside this file, the uninstall-entry code needs the new values and a shared FormatVersion. The registry layer needs to log key deletions and value writes with the root, the view and the result. The unit tests should cover a log path that cannot be created, which should leave the run unchanged. They should also cover the silent in-use case, where `/restartexitcode` is set and the log names what waits for the restart.